When the simulator refuses a cancel (status -2), the engine shows the strategy the order's previous status again. A strategy that cancels on that status cancels again, is refused again, and loops without end. The refusal should reach onOrder as -2. The order should still keep its own price, and the trade-detail row should record the row's price.

In handleTradeRecordData, a simulator row always overwrites order.price with row.orderPrice. It sets order.status only when rowStatus is not -2. So a refused cancel leaves the old status in place, and the strategy is told, for example, "cancelled" a second time. That is where the loop comes from. The fix is to always set order.status to rowStatus. A refused cancel's row carries 0.0 as its order price, so order.price should be taken from the row only when rowStatus is not -2. Otherwise the order would appear to rest at zero. Fees still skip -2 and 4, as before.

The trade-detail row still needs to show what the simulator row reported, 0.0 included. Right now writeTradeDetailRow reads order.price. I'll give it an explicit orderPrice parameter. Here it gets row.orderPrice, and writeTradeDetail passes order.price, so the engine's own rows don't change. The header and its comment need the same update. The stock fill-rows test where a refused cancel crosses the cancellation should now expect statuses {0, 2, -2}, with three detail rows and unchanged cash.